Creating a new analyzed 2D map is slow before any work starts. Every value array and every image buffer is cleared in full when it is allocated. For large maps, the first run pays for touching all of that memory up front, and it happens in whatever thread allocates rather than in the thread that later uses it. I want new maps and images to cost nothing extra when they are allocated. Values must still read as zero until they are stored. Images must come out exactly as before, including the padding bytes at the end of each row.

Right now `newZeroArray` uses `new (std::nothrow) double[n]()`. The value-initialisation writes every double, so every page of `data` and `procData` is touched the moment the map is created or grown in `store`. `newImageBuffer` also `memset`s the whole pixel buffer. Yet `paintImg` then writes every pixel of each row again, filling the background from a zero pattern with `memcpy` inside its per-row lambda. So the image clear is wasted work, and the array clear is work done too early and in the wrong place.

For the value arrays I'll switch to `std::calloc`. It promises zeros, and on typical systems large requests come from fresh mapped pages that are not written until a value lands there. That keeps the "reads as zero" contract without an up-front pass. Allocating uninitialised memory and clearing it lazily would be more bookkeeping for the same result. Calloc'd memory has to be released with `free`, so I'll add a small counterpart to `newZeroArray` and use it everywhere `data` and `procData` are released. That means the failure path and the old-array release in `store`, `freeArrays`, and the branch in `copyFrom` that drops `procData`. `copyArray` probably allocates with `new[]`. If its result ends up in `data` or `procData`, it has to switch to the same allocator, and that still needs a look before I'm done. Any other `delete[]` on these members elsewhere in the file also needs checking.

For the image, `newImageBuffer` gets an optional flag that skips the `memset`. It defaults to zeroing, so other callers keep today's behaviour and the buffer is still released with `delete[]`. `newImg` asks for an uncleared buffer, so the first touch happens in `paintImg`, in the thread that paints. The catch is row padding. `paintImg` writes only `w * zeroBytes` bytes per row, while the row is `stride` bytes long. Whenever `stride` exceeds that, I'll clear the tail explicitly so the `QImage` never carries garbage there. A format whose stride equals the used width needs no extra write, which the `stride > used` check handles.

Tests should pin down several things. A freshly created or grown map reads zeros in every new cell of both `data` and `procData`. `store` keeps existing cells at their offsets after growth. Allocation failure still returns false without leaking. An image whose width makes `stride` larger than the pixel bytes has zeroed padding after painting. `copyFrom` with no source data leaves `procData` null. Running under a tool that flags new/free mismatches would catch any missed release site.